When resolving alignments at a single point, an entry that has never been resolved gives the lazy resolver no earlier trace to follow. It then gets little guidance on which entries to settle first, so it fills more cells than it needs to. The resolver should start from a likely path for such entries, so that fewer fills settle them.

In ResolveAtPoint I already install an exact hook on lazy_ that records exact scores into nesting_ and propagates bounds. A NoHook guard clears that hook on scope exit. When Certify reaches an entry with no trace from any run, it has no children to resolve first. I expect a stem aligned against a stem to go mostly through the entry made by their two links. So I want the resolver to resolve that entry first, and then one fill probably settles the stem. That linked entry is exactly what nesting_.LinkedEntry(e) returns, and it returns -1 when either pair has no link.

I register this guess through lazy_->SetFirstGuess. The guard must also reset it to null, just as it resets the hook, so that a later Resolve elsewhere does not carry a stale lambda that captures this. The guess may be called on any thread. LinkedEntry only reads the links, so it should be fine there. A test should check that results at a point are unchanged and that the number of cells filled does not grow.